Art that cannot be loaded still costs a file-system query on every request. The cache splits the name and asks the file system about each file again, often every frame, only to confirm the miss. Repeated misses should be nearly free. A file that appears or changes later should still be picked up after a short while.

Today `GetArt` first searches the loaded images. On a miss it splits the name into paths, prefixes `folder_`, and calls `files_.Identify` on every path. Only after that does it compare the results with the stored `Refusal`. So a known refusal still costs one identify per file on each call. Caching misses for good is not an option, because the identity comparison exists so that a file that appears or changes can be loaded. Watching files would be heavier than needed.

My plan is to move the refusal lookup ahead of the path work. Each `Refusal` gets a `lookedAtFrame`. While `frame_ - lookedAtFrame` is below `kFramesAMissStands`, I return nullptr at once. Once the window has passed, I identify the files again. If they are unchanged, I restamp `lookedAtFrame` so a new window starts. If they changed but still fail to load, I store the new identities and the current frame. New refusals record `frame_` when they are created.

I still need to check where `frame_` is declared and advanced, and how the subtraction behaves with its type. A test should show that repeated misses inside the window do no identifying, that the files are rechecked once it has passed, and that art added in the meantime loads on that recheck.